Large Wi-Fi API answers, such as the snapshot a phone reads with a year of records, should be sent gzip-compressed to clients that accept it, while small answers stay plain. The routing tests need to check this by decompressing the body and comparing it with the plain answer. Today only the static-file tests can decompress a body.

The gzip-inflating helper `degonfler` is defined only inside the static-files test file. It is a free function there that inflates into a fixed 1 << 20 byte buffer and expects `Z_STREAM_END`. The new routing test needs the same helper to compare a compressed snapshot with the plain one. Copying it would leave two versions to keep in step, so I am moving it into the shared test header that both fixtures already include. There it becomes `inline` to avoid duplicate definitions, and the header takes `<zlib.h>`, which the static-files test no longer includes itself.

The snapshot in the new test carries 300 extra bill records. Its plain size is therefore probably well above what the static pages produce. Inflating into a fixed buffer with `Z_FINISH` fails if the output does not fit, so I am raising the buffer to 16 << 20 to leave headroom. The test should check the `Vary` and `Content-Encoding` headers, that the compressed body is less than a fifth of the plain size, that the inflated JSON equals the plain JSON, and that a small answer such as info gets no headers.